The change-detection tests write their starting pack in three separate places, and each copy builds and writes it a little differently. Compare checks the write with a non-fatal expectation, so a failed write lets the test go on and compare against a missing or stale pack. The two standalone tests use a fatal assertion but drop the pack's error text. I want one shared way to write the old pack that always stops the test on failure and always reports why, so that a setup failure cannot pass for a change-detection failure.

Today the ChangeDetection fixture's Compare helper opens a scope, builds a PackContents from `files` with the "before" compression type, and writes it to pak_ under EXPECT_TRUE with old.errorText streamed in. ASourceThatChangedSizeSinceTheListingIsAChange and AnUnreadableSourceFailsWithItsName repeat the same block by hand. They use ASSERT_TRUE but leave out the error text. The mismatch is the problem. In Compare, a failed write only records a failure and keeps going, so the scan result that follows is meaningless noise on top of the real cause. In the other two tests a failure stops the test but says nothing about why.

I'll pull the block into a fixture method that takes the file list and a compression type defaulting to Compressed, matching Compare's default. It asserts the write with old.errorText attached. ASSERT_TRUE only works in a function returning void, so the helper must return void. That rules out folding the write into something that returns a value. The catch is that a fatal assertion inside a helper only ends the helper, not the test. Compare returns a PackCheck and can't use ASSERT itself, so after the call it still goes on to build `fresh` and scan. The standalone tests can check HasFatalFailure if that matters, but here the logged failure plus the error text is what I'm after. The scoped `old` goes away with it, since the helper's local object serves the same purpose.

Both standalone tests call the helper with the default compression. Compare passes its `before` argument through. No test behaviour changes when writes succeed. The existing tests already cover the flow, and what they should go on pinning down is the same PackCheck outcomes as before.